Several pipeline tests turn audio enhancement on by hand, each with its own copy of the same steps and not always in the same order: some wait for ffmpeg before enabling, some after. Tests should enable enhancement one consistent way, so they read alike and cannot drift apart.

In the online test where the kept copy is made and then enhancement fails, the test first waits until `isEnhancerAvailable()` is true and only then builds an `AudioEnhancementSettings` with `enabled = true` and passes it to `setAudioEnhancement`. The full-disk test and the enhancer tests enable first and wait afterwards. The hostile-audio test checks availability, waits, and skips when ffmpeg never turns up. These are the same idea written several ways. I'll put one method on `Harness` that enables enhancement with default settings and reports whether the enhancer found ffmpeg. It checks availability at once and only waits if that fails, which fits both callers that assert and callers that skip.

Here the order changes from wait-then-enable to enable-then-wait. That should make no difference, because the test only needs both steps done before `processYouTubeURL` runs, and the `ASSERT_TRUE` still stops the test if ffmpeg is missing. What the test pins down stays the same: once the downloads file is removed and enhancement fails, the run settles as failed and leaves no kept copy behind.